Byte-to-hex formatting lives in the traffic-log code, and several places either reach into that code just to format bytes or keep their own copy of the digit loop. ESC/POS control bytes are also written as bare numbers. I want one shared hex formatter that all callers use, with no change to the output.

In this file, ShownHex formats the first kShownHexBytes of a traffic entry by calling the unqualified HexBytes in namespace quillora. That function is defined next to FormatTrafficTime and FormatTrafficLine in the traffic formatting code. The command-naming code repeats the same 0–f digit loop in its Hex helper, and the CLI includes the traffic event header only to reach HexBytes. I'm moving the formatter into the escpos area as escpos::HexBytes, in its own header, and deleting the quillora declaration. A wrapper would keep the old name alive, so I'm not adding one. Every caller then has to include the new header and qualify the call: this file, the CLI ReplyHex, FormatTrafficLine, and the naming code's Hex.

The output has to stay identical: lowercase pairs separated by single spaces, nothing for zero bytes. The "…" suffix and the byte count in ShownHex are unaffected. A test should check a few byte sequences, including an empty one, so the moved function gives the same strings as before.